When a squad is big enough that its ratings and its money are read side by side, a bad figure must stop the summary exactly where a small squad would. That is the earliest bad row, and within one row the rating before the money. It must carry the same stop details, row count and partly filled row. This is not pinned down today. With two readers each running to its own first bad figure, a report could easily name the later one, or cut the tables at the wrong row. I want this guaranteed and covered by a test.

The summary pass can sum ratings, money, or both. For a big squad the two parts are read side by side, each by its own reader. A reader meeting a figure that is no number currently ends with a SummaryFailure saying which read failed, the error, and which file. The trouble is that each reader stops at its own first bad figure. Nothing yet guarantees that the stop the comparison reports is the one the tables' reading order reaches first. The wanted order is the earlier pairing row, and, in a tie, the rating, because it is read before the value and the salary. If the two results are merged carelessly, a late rating failure could hide an earlier salary failure, or the reverse.

I'll have the pass's add step return false and keep the failure rather than throw. That makes it simple to hold both readers' outcomes and compare them afterwards. Along the way each row's changes go into arrays belonging to the comparison, so the pass can write per-row growth, value and salary changes wherever it is.

I'm keeping the side-by-side reading instead of going back to one sequential pass for big squads, since it exists for their size. Stopping the money reader as soon as the rating reader fails isn't enough either. The money reader may already have failed at an earlier row, so the only correct rule is to compare the two failure rows after both readers are done.

The stop also decides more than its report. summaryRowsDone has to equal the stop row, and the table holds the whole rows before it plus the stopped row with whatever was written before the failing read. If the stop is on a rating, the rating row's change cell stays empty and the value table's row is blank. If it is on the salary, the rating and value rows are complete. The salary row already holds its old and new texts, here "s?" and "9", with an empty change cell, because those texts are written before the salary is read. writtenBeforeStop encodes that, and I'll give its bare column numbers names while I'm in it.

The test builds two squads of 30000 players, which is far past the side-by-side threshold. It plants one bad rating and one bad money figure in each of three cases:
- A bad new rating at row 9000 against a bad new value at 21000 should stop at 9000 with NewRating and "«r?» не является числом".
- A bad old rating at 21000 against a bad old salary at 9000 should stop at 9000 with OldSalary and the whole-number message. This is the case where the money reader's failure comes first.
- A bad old rating and a bad new value in the same row 15000 should give OldRating. It also checks that the old file is named even though the money failure is in the new one.

For every case the test should pin down:
- the stage, stop row, read, error text and file flag;
- summaryRowsDone;
- the row count, which is the stop row plus three;
- the last whole row's rating and salary cells;
- the stopped row's partial contents, which depend on whether the stop fell on a rating or on the salary.